The header's string constants (the firewall module name, the ruleset-id parameter name, the ruleset label description and the invalid ruleset message) are namespace-scope std::string objects. Each one is built by a runtime constructor in every translation unit that includes the header. These should become compile-time constants, matching the rest of the network commands.

Today the header defines kFirewallModuleName, kRulesetIdParameter, kRulesetLabelDescription and kInvalidRulesetIdMessage as static const std::string. Because of static linkage, every including translation unit gets its own copy. Each copy is constructed during static initialization and destroyed at exit, which also leaves room for initialization-order trouble if another static uses them. The sibling command sources are moving their string constants to constexpr char arrays in the same way, so this header should follow.

A constexpr char array at namespace scope is implicitly const and so has internal linkage. That keeps the per-unit behaviour the old static gave, without any runtime construction. I prefer it to std::string_view because callers probably pass these to APIs that take std::string or need a NUL-terminated pointer. Code that uses std::string operators on them needs a look. The FirewallRulesetList case shows the pattern: concatenation with + needs an explicit std::string on one side, and .c_str() calls must be dropped. Building the commands is the main test. Parameter names and messages should come out unchanged.